The bench's depth tests compute their expected figures with the same library calls the bench itself uses to sample and reconstruct. A fault in those calls would therefore show up in both the bench's output and the expectation, and the tests would still pass. The expected figures should instead come from an independent reading of the method's rules, at every white level, including the default 8-bit reading.

Separately, a report made with `--space srgb` gives no sign that its figures were taken after the sRGB curve. Someone reading the page cannot tell which space the numbers belong to, so the report should say so.

Today `MethodAtDepth` builds a 16-bit GRBG mosaic with `SampleMosaic` and reconstructs it with `ReconstructFromMosaic`. The bench under test calls those same functions, so the check is circular. `BilinearAtDepth` samples its mosaic the same way before handing it to OpenCV's `cvtColor`. The default-depth test does the same at 8 bits: it takes the high bytes into a `CV_8UC3` matrix, runs the 8-bit views through the library, and compares against `ComputeQuality`. The only independent part of any of this is `PsnrByDefinition`.

There is already a plain, literal statement of the rules, `PlainSample` and `PlainReconstruct` in the plain-method support header. The engine tests compare the engine against it. I'll use that as the oracle here instead of the library. `Packed` flattens a continuous 16-bit matrix into the vector those functions take. `PlainMosaicOf` turns the plain mosaic back into a `CV_16UC1` matrix, and `MethodAtDepth` runs the plain reconstruction at `white`. Both results have to be cloned out of the local vectors, because a `cv::Mat` wrapping `data()` would dangle once the vector is gone. `Packed` assumes a continuous matrix. That holds for the freshly made references these tests use, but not for views in general.

The bilinear baseline still goes through OpenCV, now fed the plain mosaic. Sampling ignores the white level, so `BilinearAtDepth` no longer needs its `white` parameter, and I'll drop it at its call site. I'll also reword the comment on the native-figures test so it says where each expectation comes from.

For the default depth, I'd rather not keep a separate 8-bit library path in the test. The plain rules at a white level of 255 should be the 8-bit rules. So I'll store the high bytes as 16-bit samples in a `CV_16UC3` matrix, reconstruct them with `MethodAtDepth(high_bytes, 255)`, and score with `PsnrByDefinition` at peak 255. That swaps the reliance on `ComputeQuality` for the definition. If the bench's 8-bit figures are right, the two should agree to the last bit, the same standard the native test holds. The `white_level` column must still read "255".

The report needs to know the space. `ReportPage` gets a boolean set when `--space srgb` is given. The header then adds "figures after the sRGB transfer curve" after the Bayer-tile text, before the date. The code that fills the page from the bench's options still needs a look, so that the flag is actually passed through. The report test will add `--space srgb` and assert the phrase, alongside the existing check for the 8-bit display notice.

The tests should pin down three things. The method's row equals the plain rules' figures at both 65535 and 4095. The bilinear row equals OpenCV's figures on the plain mosaic. The default reading equals the plain rules at 255. The sRGB test keeps comparing against `MethodAtDepth` at 65535, which now rests on the oracle as well. Other parts of the project move in step: a fuzz pass over the native-depth evaluation, and the Python binding's handling of the white-level argument for 8-bit arrays. Neither touches these expectations.